The open-logs benchmark reads peak memory and starts the next open right after the first paint of the message list. Now that the tree view lays out its rows in batches after that first paint, those figures miss most of the layout work. Peak memory and later open times should cover the fully laid-out list.

Right now the benchmark loop calls OpenLogFiles, runs one processEvents so the list gets painted, and records the open time. On the first iteration it also records start_to_list and reads VmHWM as peak_kb, then goes straight into the next open. The tree view is switching to QListView::Batched with a batch size of 20000, so after the first paint it keeps laying out the remaining rows in later event-loop passes. Reading VmHWM right away would then give a peak from before most rows exist. The next open's timing would also start while that layout is still running.

I'll keep start_to_list measured at the first paint, since that is the latency a user sees. After that I'll pump events for a fixed 300 ms with a QElapsedTimer, calling processEvents with a 50 ms cap each pass. Only then do I read peak_kb on iteration zero. Batched layout may not post an event I can easily wait on, so a fixed settle window is simpler than trying to detect when layout finishes.

The catch is that 300 ms is a guess. For very large fixtures it should probably be checked that batching really finishes within that window. The settle time is outside the timed open interval, so the open numbers should not grow by it, but that is worth confirming.